When a snapshot is checked against the disk, a traced compound-document hit counts as still held whenever the sector at its position starts with a signature of the same type. All compound kinds share the type "Word Document", though. A spreadsheet that has been overwritten by a text document of the same size therefore still passes as held, even though a fresh trace would list it with a different extension. The check should also compare the extension a fresh trace would give, so that a changed document kind is flagged as changed on disk.

The trace works out a hit's extension in a helper called HitExtension, which sits in an anonymous namespace. It starts from the signature's own extension. If an office-kind reader is present and that extension is a Word one, it reads the kind from the sector. It uses that kind only when it is non-empty and the signature index knows it as an extension. The snapshot check in HoldsTracedFiles does none of this. It compares only the matched signature's description with the record's typeName. For compound documents that comparison cannot tell Word, Excel, PowerPoint and Publisher apart.

I don't want a second copy of the kind logic inside the snapshot check. Instead I'll move the helper out of the anonymous namespace under a public name, TracedExtension. It probably needs a declaration in the TraceSectors header so the check can call it. TraceSector then calls it under the new name, and the trace's own results stay the same. The check gets a small predicate. It requires a match, an equal description, and equality between TracedExtension and the record's extension, using DetectOfficeDocumentKind as the reader. That way the check reads the kind exactly as the trace did. Non-Word signatures still return their own extension, so those hits are judged the same as before apart from the extra extension comparison.

Edge cases: an empty or unknown kind falls back to the signature's own extension, and the fallback must behave the same in both places. Tests should cover three cases: a spreadsheet hit overwritten by a text document is marked changedOnDisk, an unchanged spreadsheet is still held, and non-compound hits behave as before.